The resource record builds its URL, name and domain fields by parsing the page-supplied URL inline. It carries its own rules: text that is not a URL gives an empty address and host, and a missing path becomes "/". The comment says these rules follow how the request record reads a URL, but each place keeps its own copy, so the two can drift apart. Resource events should read a URL exactly as the other webview records do, so the fields stay consistent.

Right now RecordResource calls plat::URL::URLWithString on the url text. It then picks each field by hand. resource.url is absoluteString or empty. resource.name is the path, or "/" when parsing fails or the path is empty. resource.domain is the host through Or(..., "") or empty. The comment says this mirrors the request record, but nothing enforces that. Any later tweak to one reader, such as handling an empty host or normalising the path, would quietly split the two event types. I want one small value type in capture/webview, TVKPageAddress, built from the text and exposing url(), path() and host(). RecordResource then just reads from it, and the request record can probably use the same type. A free helper returning three strings would also work. A type keeps the parse and its fallbacks in one place, and it can hold the owned strings the string_views point into.

One edge to watch: the views returned by the accessors must outlive the e.Text calls, so the address object must stay alive for the whole function. Declaring it as a local const does that. The type has to keep the current behaviour exactly. Non-URL text gives an empty url and host and path "/". A URL with an empty path gives "/". A null host gives "". I still need to check the request record and switch it over if it parses inline too. Tests should cover those three cases, plus a normal URL where url, path and host come out as before.